When exporting a bitmap on Windows, the save dialog refuses any file name that doesn't already exist, so users can only overwrite existing files. Exporting to a brand-new file name should work. The chosen folder must still exist.

chooseBitmapFile builds one OPENFILENAMEA for both modes and always sets OFN_FILEMUSTEXIST with OFN_HIDEREADONLY. It then picks GetSaveFileNameA or GetOpenFileNameA from request.mode. For opening, requiring an existing file is right. For saving, it means the dialog won't accept a new name, which is the usual case for an export. The fix is to choose the flags by mode. Save gets OFN_PATHMUSTEXIST so the directory is still checked, while Open keeps OFN_FILEMUSTEXIST. I'll compute the mode once as a `saving` bool and use it both for the flags and in the show lambda, so the two checks can't drift apart.

I'm not adding OFN_OVERWRITEPROMPT here. That would change behavior beyond this fix. The FNERR_INVALIDFILENAME retry path reuses the same dialog struct, so it should keep the corrected flags. A test, probably manual or with a seam around the dialog, should pin two cases: Save with a nonexistent name in an existing folder returns that path, and Open still rejects a missing file.